Batch printing from a named data source is covered for spreadsheets and file-backed sources, but nothing checks that a named source pointing at a real PostgreSQL table prints the same way. Nothing confirms that each row becomes a label, that the "Copias" column sets the copy count, or that the password supplied through PGPASSWORD reaches the driver. I want the batch `print --data <name>` path exercised against a real PostgreSQL server the test starts itself. The test should skip cleanly when no server can be started, so machines without PostgreSQL still pass.

The batch print tests already check that named external sources, such as "planilha" and "loja", print like record files, and that a failing output leaves no PDF behind. A `SourceDefinition` can also be of `Kind::Server` with a driver, host, port, database, user and table. Nothing drives that kind through the `print` command, so a break in how server sources are opened or read would probably go unnoticed. The need is coverage against a real server, not a mock, because the QPSQL driver and libpq are the parts I trust least.

I'll use the `PrivatePostgres` helper from tests/sources, which is probably already used by the source-level tests. It starts a throwaway server and exposes `started()`, `problem()`, `execute()`, `socketDir()`, `port()`, and the `User` and `Password` constants. If it cannot start, I call `GTEST_SKIP` with the reason rather than failing. I create a `clientes` table with quoted uppercase column names matching the document's fields, plus an int `Copias` column. One row gets 2 copies and the other 1. Passing the socket directory as the host keeps everything local. I set the password only through PGPASSWORD, not in the definition, so the test proves the driver picks it up from libpq's variable.

Cleanup matters. The environment variable is unset and the named source removed right after the batch call, before any assertion can return early. Otherwise a failure would leak state into later tests. The table setup is asserted, with `problem()` in the message, so a SQL error reads clearly rather than as a confusing print failure.

The test should pin down three things. The exit code must be 0. The output must read "3 itens impressos em 1 páginas", which shows the copies column was honoured across both rows. On page one of the PDF, "Servidor 1 Olinda" must appear twice and "Servidor 2 Caruaru" once. This mirrors how the record-file tests check output.